When a screen's handler throws while it is running from a widget event (a radio button click, leaving the company list, pressing Enter in the search word or the results grid, or editing a value in the reconcile table), the error escapes into Qt's event loop. It is not reported the way the desktop application reports it. The goal is desktop behaviour: an abort ends the action quietly, any other error appears in an error message box, and the window stays open and usable.

Right now the window classes call straight into the screen objects from Qt callbacks. The QRadioButton clicked lambda calls radio.setChecked(true). ListaRetornoWindow::eventFilter calls tela_.comboEmpresasExit() on focus-out. PesquisaWindow::eventFilter sets Word_Search and clicks Localizar2 or OK1 on Enter. ReconcileWindow's cellChanged lambda calls tela_.EditValue. Nothing catches around any of these calls. A platform::SilentAbort or a std::exception raised by the screen code therefore unwinds through Qt's event dispatch, which Qt does not support, and probably terminates the program.

Binding is getting a shared runHandler that runs a callable and handles failures. It swallows SilentAbort and shows any other std::exception's what() in an error message box, so I route these four call sites through it too. I could write try/catch at each site, but that would copy the policy and let the sites drift apart. In the radio lambda only setChecked goes inside the wrapper; b->refresh() runs afterward either way, so the widget re-syncs even after a failure. In the search Enter branch, setting the text and clicking Localizar2 go inside one call, so an exception in setText also skips the search. The eventFilter still returns true in both Enter branches, so the key stays consumed. In ReconcileWindow I read the cell text into a local valor before the call. Capturing campo and valor by reference is fine because runHandler runs the lambda synchronously.

Other entry points need the same treatment: button clicks, menu actions, closeEvent, grid edits and double-click, and edit exits and keys. A test should click a bound button whose handler throws and expect exactly one error box with the Error icon. It should then make the handler abort and expect no further box. Finally it should check the window is still visible.